The shortcut recorder only accepts keyboard combinations with Ctrl, Alt or Super, or a lone F-key. Users who want to mute with the dedicated microphone-mute key on their keyboard, or with a mouse side button or the middle button, cannot assign them. The field should accept the mic-mute key wherever it runs, and mouse buttons pressed over the field where the backend can grab them system-wide. The side buttons and the mic-mute key should be allowed on their own. The recorder should also refuse a combination already bound to another Quietlane action, because both actions would fire on every press.

Today the recorder turns a key event into a `PressedKey` in `pressedKey`. It first asks the backend's `shortcutForNativeKey`. If that fails, only Tab, Escape, Backspace and Delete are understood, so the user can still leave the field or clear it. `mousePressEvent` looks only at the left button and passes everything else to `QWidget`. `handleKeyPress` runs `evaluateRecorderKey` inline with a reserved-or-held-elsewhere predicate, so neither the mic-mute key nor any mouse button can ever become a shortcut. Nothing stops one key from being bound to two of our own actions either. The key model now reserves codes beyond the keyboard range: `Key::micMute` and the mouse buttons as `kMouseButtonBase + n`. Those codes are accepted by `isValidKeyCode`, allowed to stand alone in the evaluator (the middle button is not), and named in `shortcutText`. This field has to produce those codes.

For the mic-mute key I add a `Qt::Key_MicMute` case to the fallback switch in `pressedKey`. Every backend can name it, so it must not depend on the native lookup. The Qt-modifier-to-`EventModifier` conversion moves into its own `eventModifiers` helper, because mouse presses need the same mapping. A small `buttonCode` maps Qt's middle, back and forward buttons to the stored codes and returns nullopt for the rest. In `mousePressEvent` I catch those buttons only while recording. If the backend `takesMouseButtons()`, I feed the code into the same decision path. Otherwise I beep and return, so the button does nothing and the user hears that it cannot be used. When the field is not recording, the old behaviour stays unchanged: a non-left button still falls through to `QWidget::mousePressEvent`, and the left-click handling is untouched.

To avoid duplicating the evaluation I split the tail of `handleKeyPress` into `decide(keyCode, modifiers)`. The keyboard path and the mouse path both call it. I could have built a fake `QKeyEvent` for mouse buttons, but that would misuse native scan codes and confuse the backend lookup.

For the conflict with our own actions, `usedByOtherName` walks toggleMute, mute, unmute and pushToMute. It skips `m_name` and compares each `m_center.shortcut(other)` with the candidate. I check it in `decide` after evaluation, only when the decision carries a shortcut. It has to come before the verdict switch, or the system-shortcut prompt could offer "use anyway" for something that would make two actions fire on one press. For the alert I reuse `confirmSystemShortcut`, giving it optional message and details that default to the existing system texts, and pass `offerForce=false`. Existing callers keep their wording, and the dialog still ends recording while it is up. The new texts are `kUsedByUs` and `kChooseAnother`.

Some edge cases. A mouse press with modifiers keeps them through `eventModifiers`, so Ctrl+middle-click is a valid combination, while a bare middle click is rejected by the evaluator. A right click while recording is not in `buttonCode`, so it falls through to the existing non-left path. The list of names is fixed at four, and if more actions are added later, this loop probably needs updating. The header comment and declarations need to change along with this code.

Tests should pin down several things. `Key_MicMute` with the native lookup failing should yield `Key::micMute`. A lone back button on a backend that takes mouse buttons should be accepted. The same button on a backend without mouse support should record nothing. Assigning toggleMute's current shortcut to mute should leave mute unchanged. The serialization and evaluator tests for the new codes belong beside this.